Trelo and Zolva both define classes named TDisplay, DisplayHandlers and DisplayElements, and their sources include headers by bare file name. This only works while each program builds on its own with flat include paths. Both programs, along with the shared Qt elements and VyEdit, should build in one tree without their names colliding, and every include should make clear where the header it pulls in lives.

Right now Trelo's TDisplay.cpp includes "TDisplay.h", "DisplayHandlers.h", "TEngine.h", "TVyEdit.h" and the rest by bare name, and defines everything at global scope. Zolva does the same with its own TDisplay, DisplayHandlers and DisplayElements. Once both apps sit in one build, the bare includes become ambiguous, depending on search-path order, and the duplicate class names would break linking or ODR. My plan is to switch each include to a root-relative path: trelo/windows, trelo/engine, zolva/windows, zolva/engine, shared/QtElements, shared/VyEdit and platform. Then I wrap each app's code in namespace trelo or namespace zolva. That beats renaming the classes, because the call sites keep their names.

Shared code such as LongRun, QtDialogs, MenuShortcuts, QtField and TVyEdit stays global, and so does platform code like Random. In the headers I move their forward declarations outside the namespace. Otherwise they would quietly declare new trelo:: or zolva:: classes that never match the real ones. App-local types such as DisplayHandlers, TDraw and TEngine get declared inside the namespace. The file-local anonymous namespaces become nested, which is fine. Other files still need a look: main(), test fixtures and anything else that names these classes now has to qualify them or open the namespace. A build that compiles and links both apps together is the real test.